Several test programs each carry their own private copy of the same helpers. One is a fake clock. One answers modal message boxes. One runs a GStreamer pipeline to write a test audio file, and one builds a short tone source. The copies have drifted apart. One media helper starts GStreamer itself and another relies on its caller to do it. One box answerer records titles and knows Escape and Close, and the others do not. Fixing or extending any of these means editing every file. The tests should share one copy of each helper, so they behave the same everywhere and stay easy to maintain.

This faults test defines, inside its anonymous namespace, a SimulatedClock that returns a settable QDateTime. It also has a BoxAnswerer that polls every 5 ms for the active modal QMessageBox, records its text, and clicks the button whose text matches `answer` (by default "OK"), or else calls done(0). Last come makeFile, which parses a pipeline, runs it to EOS or error with a 20 second timeout and tears it down, and tone(ms, frequency), which builds an audiotestsrc string at 44.1 kHz mono in 441-sample buffers. The main-window test, the editing test, the GStreamer layer test and the timing benchmark each carry near-copies of some of these.

The copies are not identical, and that is the real problem. The main-window BoxAnswerer takes its button in the constructor, records titles too, and treats an empty string as Escape and "close" as Close. This one has a default constructor and a public `answer` member. The layer test's makeFile calls gst_init itself, while this file calls gst_init in initTestCase. Its tone takes a wave name, where this one takes a frequency. I want one header each for the clock, the answerer and the media helpers, included by every test.

For the media helpers I take a single makeMediaFile that initialises GStreamer when needed, the way the layer test's copy already does. That lets me drop the explicit gst_init from initTestCase here. For the tone source I want one function that accepts a duration plus an optional extra property string. This test then writes "freq=%1" and the layer test can pass a wave setting. That is more general than choosing either existing signature, and the benchmark's plain tone of kToneMs fits with no extras. The pipelines built from it must stay the same: same rate, channels and buffer size, so sample counts stay exact and the generated wav and mp3 files keep their sizes. The comment about uzun.wav depends on that, since it should stay at about 1.3 MB, well past the size limit that stands in for a full disk.

The shared BoxAnswerer has to cover every caller. The main-window test's data rows now use named markers, BoxAnswerer::Escape and BoxAnswerer::Close, in place of magic strings. This file keeps its usage: default construction and answering OK. So the shared class needs both a default constructor and the `answer`/`texts` members this test touches, and the Escape/Close behaviour must not fire for ordinary button texts. This copy also skips a box that is not visible before recording it. The shared one should probably keep that guard, or it may record the same box twice while it is still opening. I need to check that the editing test's answerer, which only presses OK, is served the same way.

The namespace keeps Pazartesi and readAll, and those stay local. SimulatedClock moves out unchanged in behaviour. The includes gain the two test helper headers and the media header. Whether the build already links the test media code into each target still needs a look.

Nothing new needs testing directly. The existing suites are the check. initTestCase must still produce all five source files, the layer test's fixtures must still generate, and the benchmark must still make its tone. The deleteAsksFirst rows must still leave one item for Yes and two for No, Escape and Close, which shows the shared answerer keeps those semantics.